When a hotkey is defined in the dialog, the user gets no warning about conflicts. If the combination already belongs to another hotkey in the list, to the desktop, or to another program such as xbindkeys, the dialog accepts it without comment. The hotkey then fails silently or runs something else. Combinations that another client has grabbed may not even reach the key field.

The dialog should capture every combination. While the user is still in the dialog, it should say whether the combination is free, held by a listed hotkey (and offer to move it), or taken elsewhere.

Today the startup routine builds the shell services and hands `DefineHotKey` a lambda that captures only `Windows`. The helper builds a `TFormHotKeyDefine`, gives it the desktop windows and the hotkey, and runs it. Nothing tells the dialog which hotkeys are registered or which registry backs them, whether the portal or the desktop's own. So the dialog cannot judge a combination. A combination that another X client has grabbed is delivered to that client, not to the key field.

The dialog is getting a combination check (an `ICombinationCheck`) to ask. It can ask which listed hotkey holds a value, ask the desktop whether the value is free, and suspend and resume our own hotkeys while the key field has focus. The concrete `THotKeyCombinationCheck` needs the main form's `THotKeyActivation`, the `IHotKeyRegistry` in use, the global atom table, and whether the portal is active, because with the portal the desktop only answers after binding. I'll pass the check into the helper as a fourth argument and set it on the dialog before the hotkey.

There is an ordering problem. The activation lives in `TFormMain`, and `TFormMain` is built from the services, so the check cannot exist when the services are built. I'll build the check inside the `DefineHotKey` lambda on each call, and declare `FormMain` as an empty `unique_ptr` before the services so the lambda can capture it by reference. The lambda only runs once a dialog is opened, long after `FormMain` is assigned. Making one long-lived check up front would need a half-built object or a setter, and a per-call check is cheap.

The registry expression now appears in both the services and the check. I'll pull it out into a local `HotKeys` so both use the same object. The lambda moves to capture by reference, since it needs `FormMain`, `HotKeys`, `Windows` and `Portal`, all of which outlive the form.

Around this, the notes are user-visible text, so the program language has to be loaded early. I'll create a `TProgramLanguage` from the user locale and the program directory right after the application exists. The same belongs in the standalone run path. The tray fallback for launch failures also moves out of an inline lambda into `TellFailuresIn(*FormMain, LaunchFailures)`. That is probably because the notifier gains a general `Tell` that other notices, perhaps the desktop's verdict after OK, can reuse.

Edge cases:
- The hotkeys must be resumed even if the dialog is destroyed while the key field still has focus. The dialog's destructor takes care of that.
- Suspending twice must not unregister twice.
- When editing a hotkey, its own ID is excluded from the holder lookup, so it isn't reported as taken by itself.

A test should pin down the case from the task. On X11, the test grabs Ctrl+Alt+G on the root window the way another client would, then focuses the key field and sends the chord. The dialog must still show the combination, and its note must say another program holds it. The test should ungrab afterwards.